Each program benchmark opens its own GL window by hand: it checks DISPLAY, opens the platform video, runs initVideo and buildFont, and writes its own skip message when no window is available. The Skerry frame benchmark should open its window and skip cleanly the way the other program benchmarks do, so the setup and the message stay consistent.

Today openSkerryVideo applies the Skerry options and sets the asset root. It then returns false if DISPLAY is unset or openPlatformVideo fails, and otherwise calls initVideo and buildFont itself before creating the noise texture. BM_SkerryProgramFrame then calls SkipWithError with its own text about running under xvfb-run. The vexillon benchmark is moving to a shared openProgramWindow inside a one-time static lambda. That gives me a shared helper for the DISPLAY check, platform open, video init and font build, so I call it here instead of repeating those steps.

For the skip I use skipWithoutWindow(state, opened), which returns true when the window did not open. I assume it also reports a uniform message, which I still need to confirm. Ordering matters here. The options and asset root have to be set before the window opens, and the noise texture needs a live context, so it stays after the window opens. A check should pin down that the benchmark still skips, and does not crash, without DISPLAY, and still runs under Xvfb.